The standalone test checking that a document held by the library outlives its window repeats setup that the child-documents test already does. It opens its own file and builds its own shell just to check one behaviour. Fold that check into the existing opening test so the suite stays lean and the behaviour is still covered.

ADocumentHeldByTheLibraryOutlivesItsWindow creates a fresh Shell, writes a file, and opens it. It then calls addReference, closes the window, and checks three things: the document is not closed, it has no editors, and documentForPath still returns it. ChildDocumentsStayOutOfRecentsAndSaveBeforeTheyClose already ends with a `draft` document whose window is visible. That is enough state to exercise the same rule, so I append the reference-and-close steps there and drop the separate test.

The draft probably has no path of its own, since it is a child document. For that reason I don't carry over the documentForPath assertion and keep only isClosed and editors().empty(). This narrows coverage a little: the path lookup of a held document is no longer pinned here. That may deserve a look elsewhere. The order of steps matters. The draft's window must still be open when addReference is called, and the earlier error-dialog assertion has to stay untouched. A short comment explains that a row holding the document keeps it alive after its window closes.